The debug dump that tests read is written only where UI handlers remember to request it, so some puzzle changes can be missed and the calls clutter the UI code. The dump should follow every real state change on its own, and the handlers should stop asking for it.

Today, when Aceptar cuts a new puzzle, it stores the result of NewPuzzle in cortado, calls VolcarPuzzle, and only then shows kTextoNoCortado on failure. The same explicit dump request is repeated in opening a game, undo and redo, the tools, drops and view changes. Each new action has to remember it, and the fit count used for timing goes through a separate hook. I want the dump driven by a count of state changes. A single routine would write the file only when that count has moved since the last write. That frees every handler from the job, including this one, which can test NewPuzzle directly and drop the GanchoDepuracion include.

One edge case matters. Before, a failed cut still produced a dump. Now whether anything is written depends on whether the puzzle code noted a change, and I still need to check that. I also need to check where the new routine is called from, probably once per pass of the main loop. A test should cut a puzzle and see the dump file reflect the new table. It should also check that a rejected cut leaves no stale or half-written file behind.